The export-writer tests each keep their own small in-memory table class: a list of titles, a list of rows and a per-column numeric flag, put behind the export table interface. The xls reader tests and the stock-in slip tests carry near-copies of it. The copies differ slightly, since one reads cells strictly and the others tolerate short rows. Reports already build their rows with `ReportRows`. The tests should use that same type, so that what they write and read back is the table that real reports export, and the duplicate helpers go away.

Today this test file defines `ListTable`, an `ExportTable` with public `titles`, `rows` and `numeric` members. `cell` does `rows.at(row).at(column)`, and `isNumeric` looks up a bool list by position. `sampleTable` fills the three lists directly. `withTitles` takes a `ListTable` and simply puts the titles list before the rows. The long-text xls tests also build `ListTable`s by assigning titles and either appending to `rows` or assigning them. The reader tests and the stock-in slip tests each define a `Sheet` class that is almost the same, except that `cell` uses `value(column)`, so a short row reads as empty.

The problem is duplication, and a quiet gap between what the tests feed the writers and what the application feeds them. Reports build a `ReportRows` from field names and lines, call `append` for each line and mark numeric columns with `setNumeric`, as `SalesSlipReport` does now. A test-only table can agree with the writers while the real row type behaves a little differently. So I want the tests to use `ReportRows` directly. I won't move `ListTable` into a shared test-support header, because that would keep a second implementation of the same interface alive. I will check that `ReportRows` can be handed to `writeXls` and the other writers as an `ExportTable`. The production code suggests it can, but that needs a look.

The construction changes shape. Titles and rows go into the constructor. `sampleTable` then calls `setNumeric({2})`, which replaces the positional bool list `{false, false, true, false}`, because `setNumeric` takes column indices. In the long-text test, the table starts with an empty row list and grows through `append`. The cell-limit test can build a const table in one expression. Because I can't rely on `ReportRows` exposing its titles or rows as members, `withTitles` should read everything through the `ExportTable` interface. It builds one list per row, starting at row -1 for the titles and calling `title(c)` or `cell(r, c)` for each column. It then works for any export table, and it checks the interface rather than the storage.

The main edge case is short rows. The reader test in the other file has a row with only "只有备注" in a six-column sheet. The old `Sheet` made that work through `value`, so I need to confirm that `ReportRows::cell` gives an empty string past the end of a row rather than asserting. In this file every sample row is full width, so that question doesn't come up here. The numeric marking also has to match the old lists. The reader test's `{false, true, true, true, false, true}` becomes `{1, 2, 3, 5}`. Awkward content stays as it is: quotes, a newline, markup, a tab, braces, a backslash and a surrogate pair. `ReportRows` has to pass these through unchanged.

Other files move the same way. The xls reader tests drop `Sheet`, and their `write` helper takes a `const ExportTable &`. The stock-in slip test drops its `Sheet` too. That test is also being moved onto a slip fixture, and it loses its own shop-settings setup, `today` and `pick`. Each file needs to include `platform/report.h`.

The tests should pin down that no behaviour changes. Every format still reads back the same titles and cells. The xls shared-string records still split inside long one-byte and two-byte texts. Texts up to the cell limit keep their exact content. The price column is still written as a number. If any of these fail after the switch, the gap is in `ReportRows` or in how it serves the writers, and that is exactly what the tests should now catch.